When the app quits, any sticky note window that is open may still hold typed text it has not sent to the app. Today the quit only asks the main page to save and then ends, so the last words typed into a note can be lost. On quit, every open note should first hand over its pending text. The main page's save should happen only after that, so the saved data includes the notes' latest edits. A note that never answers must not hold up the quit for long. It should delay the save only briefly, well within the overall quit timeout.

Right now `quit_with_flush` sends "app:flush-save" to the main page and starts a timer that ends the program after `kQuitFlushWait` if the page never confirms. Open postit windows have no part in this. A note keeps the text it has not yet pushed through `postit_edit`, so whatever was typed just before quitting can be missing from the save.

I want a step in front of the main save. The postit module already knows which memos exist (`state.postit_memos`) and can check whether each note window is really there through `app.shell->find_window(note_label(id))`. So it should own a "flush the notes, then do this" call. The flow is: broadcast "postit:flush" once, and each note replies with its `postit_edit` and then a new `postit_flushed` command. When the last awaited note replies, the continuation runs, and that continuation sends "app:flush-save". I prefer this over making quit wait a fixed time, because notes usually reply quickly. It also keeps the quit service from knowing anything about notes.

There are several edge cases. A memo whose window was never built must not be waited on, or quit would stall. A note that closes while we wait counts as having replied, so the close path in `relay_note_window_event` should mark it done as well. Late or repeated `postit_flushed` replies must do nothing once the continuation has run. A note that never replies needs its own shorter timer, `kNoteFlushWait`, and it has to be well under `kQuitFlushWait` so the main page still has time to save. The state is shared between the command thread and the timeout that the timer thread posts to the main thread, so it needs a mutex, and the continuation should run outside the lock. A round counter lets an old timer know it is stale when a newer flush request has replaced it. With no open notes, the continuation runs at once.

Beyond the postit module, the quit service needs changes and `register_postit_commands` has to register `postit_flushed`. The quit test fixture must register the postit commands too, because the test dispatches `postit_edit` and `postit_flushed`.

The tests should pin down several things. The first event is only "postit:flush", and a memo without a window is skipped. An edit from note "a" followed by a reply from "a" does not yet trigger "app:flush-save". The reply from "b" does trigger it, and a repeated reply adds no event. A second test has a note that stays silent: "app:flush-save" should still follow "postit:flush", but no earlier than `kNoteFlushWait`. It should also assert that twice `kNoteFlushWait` is less than `kQuitFlushWait`, so that budget is written down.